The command-line export can only talk to the database server that an earlier interactive session connected to. Nothing on the command line says which server to use, so a scheduled or scripted run works or fails depending on leftover state from the window. The export should let the user name the server on the command line, for example `--servidor 127.0.0.1`, so that each run is self-contained and reproducible. The tests should show that this works without any earlier connection step.

Today the export tests lean on hidden state. `DatesReachTheTextAsTheDatePickersGiveThem` calls `connectToServer()` before calling `run(...)`. `TheWorkbookIsTheWindowsCellForCell` drives the window first with `chooseInWindow()` and `exportFromWindow()`, then runs the command line with only the script arguments, the sales period and `--saida`. The command-line path probably reuses whatever connection or setting that earlier step left behind. That is the dependency I want to remove. The command-line options are probably parsed in `cli/Options`, and I still need to check how the server is chosen there.

The fix is to make the server an explicit command-line argument, `--servidor`, so a single invocation carries everything it needs. I could instead keep a helper that prepares the connection before each run. That would keep the tests green but hide the same coupling a real user hits. So in the date test I drop the `connectToServer()` call and pass `--servidor 127.0.0.1` inside the locale loop. In the workbook comparison I add the same option to the command-line run. The window part of that test still produces the reference file and stays as it is. Unrelated to the server change, the file will include `foundation/Platform.h` in place of `foundation/TextCodec.h`. I need to check that whatever this file uses from those headers still resolves.

The tests should pin down three things. First, a run with `--servidor` and no earlier connection exits with status 0. Second, the date placeholders still reach the SQL text formatted per locale. Third, the command-line workbook still matches the window's output cell for cell, with stderr holding only the expected cut-text line.